When the user presses Complete and one output row is not finite, the panel shows the error right away, before the usual confirmation question. It should ask for confirmation first every time, and explain the problem only after the user says yes.

Right now completeCommand first calls app.model.rowNotFinite(). If it returns a row index of zero or more, it builds a message from text::kRowLabels for that row and shows an error box, then returns. Only when every row is finite does it show the kCompleteQuestion box under the kConfirm caption. So the Complete button behaves differently depending on the data: sometimes it asks, sometimes it goes straight to an error. I move the MB_YESNO confirmation to the very top and keep the not-finite check and the write after it. A "No" answer now returns before anything is checked or written.

The test that marks rows and refuses completion has to answer the kConfirm box with IDYES before the write-failed-caption box. The explanation becomes the second box seen, and its text still starts with the scale-X row label. The test should also still check that no quit happens and that JWC_TEMP.TXT is unchanged.